Two parsers each carry their own private helper for comparing a string against a lowercase ASCII literal without regard to case. One is in URL dot-segment detection and the other is in Content-Type charset parameter parsing. The copies are near-identical, so a fix or behaviour difference in one can silently diverge from the other. Both should use one shared ASCII case-insensitive comparison, with the parsing results left as they are.

Today the URL code defines `equals_ignoring_case`, which checks that the sizes match and then compares `to_lower` of each byte against the expected lowercase byte. `is_single_dot_segment` and `is_double_dot_segment` use it to recognise "%2e", ".%2e", "%2e." and "%2e%2e". The content-type code has `equals_ignoring_ascii_case`, which does the same by folding only 'A'..'Z', and it uses that to match the "charset" parameter name. I want both to call `text::equals_ascii_case_insensitive` from base/text.h, and I will delete the local copies.

The replacement has to behave the same for these callers. That means an exact length check, ASCII-only folding, and no locale dependence. Non-ASCII bytes must never match. I still need to check whether the shared function folds only one side or both. That doesn't matter here because every expected literal is already lowercase. In the URL file `to_lower` stays, since other code there probably still uses it. Tests should confirm that "%2E", "%2e" and ".%2E" are treated as dot segments while "%2f" and "%2e%2" are not. They should also cover "CHARSET"/"Charset" matching, and "charsets" being rejected because of its length.